When a chart series holds its X or Y values as an arithmetic sequence, the values can run past the largest double and become infinite. This happens with steps of 1e308, with a very large negative start and step, or with enough points. A sequence in that state should not be reported as all finite. Its order and finiteness should match what a summary over the same values stored as doubles reports. The fast line and the line series should still draw exactly as the plain per-point path does, with a fixed vertical range and with automatic ranges.

A list in sequence form stores only a first value and a step. Its summary probably derives finiteness and order from those two numbers and not from the values themselves. First plus i times step overflows to infinity once the product exceeds the largest double, so a finite first and a finite step do not guarantee finite values. Order can also go wrong: when the step vanishes in the rounding of a large start, neighbouring values come out equal, and a strict-order claim read off the sign of the step no longer holds. The drawing shortcuts trust the summary's AllFinite and Ascending flags, so a wrong claim can make them skip the handling that the per-point drawing applies to infinite values.

I want the sequence summary to report what a TValueSummary updated over the materialised doubles would report. The reference is each element as TSequenceValues indexes it. Checking only the first and last value is not enough, because order depends on equal neighbours in the middle. A cheap closed-form answer is fine, but it has to agree with the materialised one, including the exact MinMax when everything is finite. The value-summary tests cover falling steps, single values and long finite runs to check this.

The chart-level test builds each case as X and as Y in both a TFastLineSeries and a TLineSeries. It skips falling sequences for X, because an ascending X list takes none. It asserts the list really stays in vfSequence form and compares the two flags with the plain summary. It then checks drawing equality under a fixed left range of -20 to 20 and under automatic ranges. The plain case {0, 1, 3000} is included as a finite control.